While the credits overlay is open, the keyboard still reaches the screen underneath. On the start screen, typing adds to the name field, and Enter can start the game even though the credits cover it. The exit dialog already keeps the keyboard while it is open and gives it back when it closes. The credits should behave the same way: hold all typing and Enter while open, then return focus to whatever had it before.

The exit dialog builder already does what I need, just inline. It records `mainWindow->GetFocusChild()`, gives the overlay focus, and connects to `sigClosed` with `ConnectTracked`. On close, it hands focus back to the previous child only when two things hold: the overlay still has focus, and `IsLiveChild` confirms the old child is still one of the main window's children and not pending deletion. That check compares pointers only, because the child may already be destroyed. `BuildCredits` has none of this, so keystrokes fall through to the start screen. I could copy the block into the credits builder, but then two places would carry the lifetime reasoning and would drift apart. I'll move `IsLiveChild` and the focus logic into the shared helpers file, next to `CreateHeadedScreen`, as `HoldKeyboardWhileOpen(mainWindow, overlay)`. `IsLiveChild` goes into an anonymous namespace, and that file needs `<algorithm>` for `std::find`. The exit dialog then calls the helper in place of the inline code, and `BuildCredits` calls it just before returning. That placement keeps its own `sigClosed` handler, which clears `*showing`, in place.

The overlay-still-focused condition matters: if something else took focus in the meantime, I must not steal it back. The test should build the start screen and type part of a name. It then opens the credits, types more and presses Enter, and checks that nothing started. Finally it closes the credits with their button, finishes typing and presses Enter, and expects exactly the full name "Яна".